The switch in seasonal_weight_multipliers crams each case label, assignment and break onto one line. This doesn't match the project's formatting, and the related Python binding calls are wrapped inconsistently too. Bring both into line with the formatter so they read cleanly and future diffs stay small.

Right now seasonal_weight_multipliers maps each edge's ClosureRiskTier to a multiplier through a switch. LOW and the default give 1.0, and MODERATE, HIGH and SEVERE give tier1_multiplier, tier2_multiplier and tier3_multiplier. Each case is written as one line with the assignment and break after the label. The logic is fine. The problem is only layout: this compact style probably differs from what the formatter produces, so any later touch would create noisy churn. I'll expand each case so the label, assignment and break each sit on their own line, and I'll keep the default branch.

The binding file gets the same treatment. The docstrings for classify_closure_risk and seasonal_weight_multipliers join the final py::arg line instead of sitting on their own. Nothing changes in behaviour: the defaults of 1.0, 1.5 and 3.0 stay, and so does the tier mapping. So no new test is needed. Existing tests of the multiplier per tier should pass without edits, and that is the check.